When a gateway in front of the identity provider answers in its place, for example with an HTML 502 or 503 page, silent renewal reports a bad server response. The renewal then falls back to interactive sign-in and asks the person again. These cases should count as the provider being out of reach, so nobody is asked to sign in just because the provider is briefly unreachable.

Today `redeem` treats only a transport failure as `ErrorCode::network`. Every answer it receives gets parsed. A body that is not a JSON object gets `badServerResponse`, and so does a non-200 status without an OAuth `error` field. An HTML error page from a gateway, or a 5xx, therefore looks like the provider's own malformed answer. The sign-in layer treats a malformed answer as a case where the provider answered without giving tokens, so it probably moves on to interactive sign-in. I will map any status of 500 or above to `network` before parsing. A body that is not a JSON object also becomes `network`, whatever the status, because it is not the provider's word. I am not adding a new error code. `network` already means "nobody refused", and `SignIn` already maps it to `providerOutOfReach`.

Edge cases: a 5xx carrying a JSON OAuth error body now counts as `network`, because the status check runs before parsing. A 4xx that is JSON without an `error` field stays `badServerResponse`. The comments on the enum values, on `SignInResult`, and on `acquireTokenSilently` need rewording to match. Tests should cover these: a 502 with HTML gives `network`, a 200 with a non-JSON body gives `network`, a 400 JSON error gives the OAuth mapping, and a 200 JSON without `access_token` stays `badServerResponse`.